The loader's main window has two ways to learn its command line. A caller can hand over the arguments and program path before the first show. If it forgets, the window quietly reads the toolkit's own argument list instead. The file dialogs work out the program path on their own again, so two routes can disagree, and nothing forces a caller to supply the arguments at all. The window should get its arguments and program path once, when it is made, and use that one value everywhere. Path fields and screen placement should behave as they do in the configurator.

Today `FormShow` checks `FStartArgumentsSet`. If `SetStartArguments` was never called, it builds `FStartArguments` from `QCoreApplication::arguments()`, encoding each argument with `QFile::encodeName`. It then derives `FProgramPath` from the first entry through `platform::ProgramPath`. Separately, `ProgramPathForDialogs` falls back to argv[0] from the Qt arguments when `FProgramPath` is empty. That gives three pieces of state (two members and a flag) and two fallbacks for what is really one fact. Which fallback applies depends on call order: whether the setter ran before the window was shown. That is fragile and hard to test without a running application object.

I will make the arguments a constructor parameter. `TMainForm` takes a `TStartArguments` from `library/start_arguments.h` and keeps it as `FStart`. `FormShow` passes `FStart.argv` and `FStart.programPath` straight to `ReadStartSettings`. The converter search uses `FStart.programPath` for `platform::ProgramFolders`, and an empty path still gives an empty folder list. Once nothing reads Qt's argument list, the `QCoreApplication`, `QFile` and `QStringList` includes go. I choose the constructor over keeping the setter with a stricter check because the configurator's main form already reads `FStart.programPath` for its loader path. One shared shape keeps both programs alike. The constructor also makes the "forgot to call it" case impossible rather than merely detected.

`ProgramPathForDialogs` disappears. `FileNameButtonClick` and the `ConversionServices` call in the connecting code use `FStart.programPath` directly. One behaviour changes here: an empty program path no longer falls back to argv[0]. Whoever constructs the window (probably the program's entry point, which still needs a look) must fill the path properly. In the file dialog, the `sfxname` environment override still replaces the program path when it is set and non-empty.

The local `Desktop()` helper, which reads the primary screen's `virtualGeometry` and returns an empty rectangle when there is no screen, gives way to `VirtualDesktop()`. `PlaceWindow` now comes from `library/window_placement.h` instead of the loader's own header. I should confirm that the shared function keeps the no-screen case returning an empty rectangle, so placement does not change on headless or odd setups. The `QScreen` and `QGuiApplication` includes leave this file with it.

Path text in `FileNameEdit` goes through `ShowPath` and `ShownPath` from `library/path_edit.h`. This replaces the scattered `platform::PathToQString` and `PathFromQString` calls in the show code, the file button, `ChosenFilePath` and `StoreChoice`. Both directions must stay the exact inverse of each other. Otherwise a stored "File" value read back and written out again would drift, especially for names that are not valid in the locale's encoding. The other form file also drops its private `ColourInput` in favour of `library/input_colour.h`. That belongs to the same sharing effort and needs no change here.

Tests should construct the form with a chosen argv and program path, without relying on `QCoreApplication::arguments()`. They should check that `ReadStartSettings` sees exactly those values and that converter lookup uses folders from that path. With an empty program path they should check the folder list is empty. A round trip through `ShowPath` and `ShownPath` should return the same byte string for the item path and the stored "File" value. Placement with the stored left and top should match what `PlaceWindow` computed before for the same desktop rectangle.